Writing the result files is slow. Most of the output is lines of short numeric fields: integers, zeros, doubles and flags. Each field currently appends a separator and then its text to the writer's growing string, one piece at a time. Writing these fields should cost less, and the output must stay byte for byte what it is now. Anything that reads the content, takes it or flushes it to a file must see every field written so far.

Today FieldWriter keeps everything in out_. sep() appends a comma whenever a line is open. num and single format into a stack buffer and append it, integer goes through std::to_string, flag appends a literal, and endl appends CRLF and then calls handover(). For a line made of dozens of short fields, that is a string append, with its capacity check, for every separator and every field, plus a temporary string for each integer. I want short fields to gather in a fixed char buffer, pending_ (kPending bytes), and join out_ in bulk. field(n) spills the buffer when it lacks room for n more bytes plus the separator, writes the comma and returns a pointer where the field is formatted directly. Integers use to_chars, and a zero double becomes a single '0' with no formatting.

The catch is that the content is now out_ followed by pending_. str(), take() and flush() must all spill first. endl() always spills when there is a file, so handover() still sees the true size. A test should write mixed lines with and without a file and compare the bytes with the old output. It should also take str() in the middle of a line, and write enough fields to force spills part way through.